The noise run code reaches straight into the main window's Start and Stop buttons to enable and disable them. That ties the run logic to the UI, so it cannot be built or tested without a main window. The run logic should report its running state without depending on the window's widgets.

Right now NoiseStarted and NoiseEnded call ShowRunState with MForm->bStartNoise and MForm->bStopNoise. That is why this file includes "ui/MainForm.h", and if there is no form, MForm is presumably null, so these calls would probably dereference null. The shared ShowRunState is being changed to take a run kind and a running flag. It will forward them to StandRunControls.ShowRunState when a window has registered that callback, and it will do nothing when no window has. The standby, cross-load and efficiency runs are moving to the same pattern.

So here I only pass TStandRun::Noise, true or false, and drop the MainForm include. RunStarted, RecordRunStarted, RunEnded and RepaintShownGraph stay as they are. The window side still has to map TStandRun::Noise back to bStartNoise and bStopNoise, and that mapping needs a check. A test should confirm that starting and ending a noise run without a window raises no error. It should also confirm that with a registered callback, the callback receives Noise and the correct running flag.